When no wallet can be chosen, the update command reports only free text, and it has to recognise the case by checking whether the message starts with "several". The JSON end event carries no machine-readable failure. Wallet-choice failures should come out as the same structured failures as other update errors, with their own exit status and a failure name.

Right now chosen_wallet fills a QString `why`. It uses hidapi's error text as is, or "no wallet attached", or a "no wallet on port" hint, or a list of several wallets. run_update then works out from the device, the port and a startsWith("several") test whether to stop with EXIT_NO_WALLET. That string test is brittle. The reason also never reaches the failure table that UpdateOutcome now maps into words and an exit status. So I am changing the out-parameter in the header to UpdateOutcome& and filling it with UpdateOutcome::failed. NoWallet covers both an enumeration error and the case of no wallets with no port given, and it keeps hidapi's text in device_error. NoWalletOnPort and SeveralWallets carry the port or the joined wallet list as detail.

The header needs protocol/UpdateOutcome.h. run_update then only has to check whether failure is NoWallet. It still runs on in that case and ends through report.end(outcome). Tests should pin down three things. An enumeration error still yields NoWallet, with the error kept. A port that matches nothing yields NoWalletOnPort. Several wallets yield SeveralWallets, with a non-empty JSON "failure" name and the row's exit status.